Startup is slow because every unit's data file is read and parsed one after another on the main thread, only when elaboration asks for it. The files are known as soon as units are registered, so they should be loaded in parallel ahead of time. Errors must still be reported in the same order as today.

Today load_unit calls read_bounded and then parse_unit for each file, synchronously, at the moment the engine asks for it. Elaboration asks for units in registration order, and every file is read and parsed in that order on one thread, so startup time is the sum of all of them. Once registration is done, the full file list is known, so helper threads can do this work earlier.

I keep load_unit as the only entry point that the rest of the engine uses. It first asks the prefetch layer for the file's result, which a helper may still be reading or which the layer reads on the calling thread when no helper has started it, and it falls back to a direct read when nothing was prefetched. I move the actual read and parse into data_file_detail::read_data_file so that the helpers and the fallback go through the same path. Because an error raised by a helper is rethrown when its file is taken, diagnostics still come out in the order the engine requests files, not in the order the threads finish. The prefetch is keyed by file path and display path, so a mismatch just falls back to a direct read. The helpers have to be stopped at exit. I stop them at the end of main and in the benchmarks. A test should check that a bad file still gives the same error at the same point in the run, and that a file that is never prefetched still loads.